The message-box painting code still names its free functions in PascalCase (the helpers for colour, blending, shapes and font lookup, plus the two public entry points for drawing a box and its icon). Meanwhile member functions such as set_pixel, fill_rect and draw_image are already snake_case. The project is moving all free functions to snake_case so that one naming style holds everywhere and call sites stop mixing the two. This file and its callers should follow that convention. What the message box draws must stay exactly the same.

This file builds a 32-pixel message-box icon and paints the box. For the icon it fills an anti-aliased shape by sampling each pixel kSamples by kSamples times and blending toward a colour. The shape tests are a circle, a distance to a segment for the stop cross, and a triangle for the warning sign. A bold Arial glyph is then drawn on top for "?", "!" or "i". PaintMessageBox fills a white upper area and a face-coloured strip above the buttons, draws the icon if one is set, and word-wraps the GBK text with the stock font. Nothing here is broken. The only problem is style: free functions are written Rgb, RedOf, SharedFonts, MakeLogFont and DrawText, while methods on Bitmap and Painter are already lower-case with underscores.

The project-wide convention is snake_case for functions, with types (Argb, Bitmap, Painter, TextFormat, MessageBoxFace) kept in PascalCase and constants kept as kName. That rule decides what I touch. Every function name becomes snake_case. That covers the helpers from other modules (rgb, red_of, green_of, blue_of, shared_fonts, make_log_font, draw_text), the file-local helpers in the anonymous namespace (blend, shape, in_circle, segment_distance, in_triangle, mark), and the two public functions, which become draw_message_box_icon and paint_message_box. The constants kStopRed, kSamples, kBoxIconSize and the rest stay as they are, and so do the syscolor names.

I'm doing a mechanical rename with no behaviour change. The alternatives would be a compatibility alias for the old names, or converting only the public API. Aliases would leave both styles alive and defeat the point. A partial rename would leave the file half in each style. The helper renames elsewhere (rgb, make_log_font, shared_fonts and the others) happen at the same time, so this file has to use the new spellings anyway or it won't compile.

One spot needs care. The glyph helper takes a parameter that is already called mark, so once the function is renamed to mark too, the parameter hides the function name inside its own body. That is legal C++, and the body only passes the parameter's text to draw_text, so nothing recurses and the meaning doesn't change. I'll keep it rather than rename the parameter. I should also check that the lower-case helper names don't collide with anything in tav::ui. Possible clashes are a free draw_text or shape elsewhere in the namespace, or an ADL match through Painter. The local ones sit in an anonymous namespace, which should keep them out of the way, but I'd rather confirm it when it builds.

Outside this file, the header that declares the two public functions needs the new names. So does every caller of PaintMessageBox or DrawMessageBoxIcon, probably the message-box window code and anything painting icons elsewhere. Test helpers move the same way: the drawing test fixture's bmp24, make and color_ref; the message-box test's show_box, count_icon and the colour predicates; and the font tests' font_of and ink_of. A project-wide search for each old name should catch anything left over.

Since behaviour should be identical, the existing pixel tests are the check. The message-box drawing test opens boxes with flags 0, 0x10, 0x20 and 0x30. It expects no red or blue in the icon area for a plain box, more than 300 reddish pixels and more than 50 white pixels for stop, more than 300 bluish for question, and more than 150 yellowish for warning. It also checks dark text in the text rectangle, the window colour at the top-left and the face colour in the bottom strip. All of that should pass unchanged, along with the log-font round-trip test, which confirms that the renamed font helpers still encode and parse the same records.